The program entry does not start the real application. It only opens a placeholder window titled "scope". It never checks for a second running copy, never searches for a device, never offers demonstration mode and never builds the main form. Start-up, the message loop and shut-down should run as one block: the real one in the program, and the same block in tests with doubles.

Today main creates a QApplication, sets the program folder and decimal separator, then shows a bare QMainWindow with a QLabel and runs app.exec(). The header already has the pieces: IsOtherInstanceRunning, SearchDevice and DeviceCaption. Nothing ties them into a start-up sequence. I want a program block that owns the splash screen and the main form. Its Run refuses, with an error message, when another copy is running. Otherwise it runs start-up and, unless Terminate is set, shows the form and enters the loop. Shut-down runs either way. FindDevice loops on the yes/no/abort question. No means a warning and demonstration mode. Abort means terminate. Everything the block takes from the desktop goes into an environment struct: messages, executable list, program folder, families, the demo factory, the message loop and a hook for when the main form is created. main fills it with real services, and tests fill it with scripted messages and a fake loop. I forward-declare TMainForm and TSplashForm and use unique_ptr, so the destructor has to be defined where those types are complete.

main must also turn off quit-on-last-window-closed, so closing the splash cannot end the program. Tests should pin down the bus order (initialize, one settings-applied per stage, startup complete), the caption seen inside the loop, the other-instance refusal, and that Abort skips the loop.